The model-generator sources and a few neighbouring files don't follow the project's formatting rules. Some one-line functions keep their body on the same line as the signature, while the rest of the code opens the brace on the next line. Some calls and string concatenations are wrapped early, well short of the allowed line width. Other places use different conventions again. I'd like these files brought in line with the standard formatter configuration, so that later diffs carry only real changes and a formatting check can pass. Behaviour must not change at all.

Right now the geometry helpers in this file mix styles. The anonymous-namespace Rad, the Vec3 operators (plus, minus, scale), Cross and Dot, and Xform::Point and Xform::Dir each sit on one line with the body inline. Right after them, Normalise and the other larger functions put the opening brace on its own line. Mesh::Cylinder's signature breaks before its last parameter. The MeshMaterialList header concatenation in WriteX breaks after the triangle count. Both of those breaks happen at a narrower width than the project seems to allow now.

The cause is that the code was written before the current formatter settings, or by hand. The settings appear to forbid short functions on a single line and to allow a longer column limit. Running the formatter over the tree is the honest fix. Hand-editing only the lines that look odd would likely miss some cases, and the next automatic pass would reflow them anyway. So I'll let the tool decide. That means the same pass also touches the header's inline V and C helpers, the character builder's asset-name table and Down helper, the X-file test's Parse and TEST bodies, and the ProjectToScreen call. Those files change together, and no one file ends up half-converted.

Edge cases are mostly about not altering meaning. Some trailing comments sit after a collapsed one-liner, such as the "+y turned down, tilted out" note on Down. When the body is expanded, the comment moves to follow the closing brace. It is still correct, though it reads a little oddly, and I'll leave it as the tool places it rather than fight the configuration. The raw string literals in the tests must keep their exact contents. The formatter only moves the plus operators and indentation around them, so the parsed text is unchanged. The collapsed case label for Outfit::Tunic is also only whitespace. The Cylinder declaration in the header should still match the definition's parameter list. Only the layout of the definition changes, not the default arguments or their types.

Beyond these files, other sources probably need the same pass. I'll run the formatter across the whole tree rather than assume these are the only offenders. If the build has a formatting check, it should go green afterwards. If there's no such check, adding one to the build is worth considering so the style doesn't drift again.

For testing, the behaviour tests are the real guard. The existing X-file parser tests and anything that exercises the model generator's WriteX output should pass unchanged. Comparing the generated .x text before and after, byte for byte, would confirm that the string-building code produces identical output. That matters because the MeshMaterialList header reflow is the one spot where a mistake could change the emitted file.